Today `--screen` can only show the screen the stream leaves once the whole input has been read. Any value other than "end" is refused with a "so far" message. When output goes wrong partway through a long recording, the final screen often hides what happened, because later output has scrolled or overwritten it.

I want to ask for the screen at chosen points in the input, counted in bytes. I want several such points in one run, optionally together with the final screen, and each snapshot clearly headed with when it was taken. The usage text should describe the new form.

Right now the 'W' case in parse_options accepts a bare `--screen` or `--screen=end` and nothing else. It sets options.screen, and run later writes the screen once, headed "at the end". There is no way to say "show me the screen after the first N bytes". The only moment recorded is the end, and both the options struct and the per-processor ScreenFeed have nowhere to hold other moments.

I'll make the value a comma-separated list of words. "end" keeps its meaning, and "byte:N" names a point after the first N bytes of the input. The parsing grows past a single strcmp, so I'm moving it into its own function beside read_size.

Each word is split off at the next comma with a string_view. A bare `--screen` (null optarg) sets screen_at_end, so the default behaviour stays the same. When a value is given, the end screen is written only if "end" is listed. With byte:N alone, only the mid-stream screens appear, which is what someone asking for a specific moment probably wants.

For byte:N I require the "byte:" prefix, at least one digit, and no more than 19 digits. A 19-digit decimal always fits in a uint64_t, so the accumulation cannot wrap. Any non-digit makes the word invalid, and so does an empty word from a leading or doubled comma. A trailing comma simply ends the loop.

The marks are stored in a fixed array of 16, matching MAX_SCREEN_MARKS on ScreenFeed. Going past that limit gets the same error as a malformed word. The message states the rule ("end" and up to 16 "byte:N", separated by commas) and quotes the whole argument.

After parsing, I sort the marks ascending. The main loop only ever looks at next_mark, so the order the user typed them in must not matter. Duplicates are kept, and each one yields its own screen.

On the processor side, setup_processor copies the marks, their count and the at_end flag into p.screen when a screen feed exists. ScreenFeed's own at_end defaults to true, so this copy is where the choice takes effect.

The decoding loop has to stop at each mark. That means capping the buffered run at the bytes left until the next mark. After each byte and after each run, it writes every screen whose mark has been reached, ending any open line first and heading the screen "after byte N". The final write in run becomes conditional on at_end. A fixed array in Options is simpler than allocating, and sixteen moments is plenty for inspection.

A mark beyond the input's length is never reached, so it silently produces nothing. That seems acceptable, but it is worth knowing.

Tests should pin down the parsing: end alone; byte:N alone with no end screen; a mixed, unsorted list coming out ascending; and rejection of "byte:", "byte:x1", a 20-digit number, an empty word, and a seventeenth mark. Output tests should check that a screen taken after N bytes reflects exactly the first N bytes, even when those bytes arrive in one buffered chunk. They should also check the headings "after byte N" and "at the end".